The in-memory file system used by the tests cannot keep up with very deep folder trees. We want a test that wipes a tree far deeper than any stack could hold: thousands of levels, ideally twenty thousand. Today listing a folder, resolving a path and recording every call all get slower and bigger with depth. The call log alone would hold gigabytes of long paths. The fake should handle such a tree in reasonable time and memory, so the walk's bottom-up order on the worker's stack can be tested. Tests should also be able to turn off the per-call record while keeping counts and the observer.

Three costs in MemoryFileSystem grow with depth, and a tree of thousands of levels multiplies them. First, Children scans every entry in m_nodes and computes ParentOf for each one to compare with the key. A chain of depth N has about N nodes with keys of length about N, so one listing costs roughly N squared, and the walk lists every level. Second, Resolve always walks the path component by component, checking for links at each step, even when no link exists. Third, Finish pushes every Call into m_calls, and each call carries a full path that is thousands of characters long. In a deep walk that log is the memory problem the header comment will describe.

For Children I want to use the ordering m_nodes already has. Keys are lower case with backslashes, and ']' follows '\' directly in the character order. So everything below a folder with key k lies from k plus '\' up to k plus ']'. I start at lower_bound of the prefix and stop once a key no longer begins with it. When the next entry is under the current child, I jump to lower_bound of child plus ']' and skip that subtree instead of stepping through it. A folder with one child in a deep chain then costs a couple of lookups, not a scan. I keep the old full scan for the empty key, the level of drive roots, because there the prefix idea does not apply and IsRoot still has to filter. The insertion-order sort afterwards stays as it is.

For Resolve the simplest correct shortcut is a flag, m_hasLinks. It becomes true in AddLinkToFile and AddLinkToFolder, and while it is false Resolve returns KeyOf(path) directly. The flag never goes back to false. That only means falling back to the careful path, so it costs speed, never correctness. Tests that add links keep today's step-by-step behaviour.

For the log I add KeepCalls(bool), taken under m_mutex like the other setters. Finish consults it before pushing into m_calls. The flag defaults to true, so every existing test that reads Calls() behaves as before. Counts and the observer still see each call, so a deep test can record only what it needs, such as the depth of each removed folder. I also need std::next, so the source includes <iterator>.

The test I have in mind builds the chain, adds a file at the bottom and one beside it near the top, and turns off call keeping. It observes RemoveFolder calls and runs the walk on a thread with kWorkerStackSize. It should pin down that every folder is removed deepest first, one per level plus the selection itself, that no failures are reported, and that no find handles stay open. Depth has to come down where memory is tight, since the fake's tree still costs the square of its depth.